Parameter definition files can only be read after being decoded into one big string in memory. The project is moving its loaders onto a streaming record reader, and the definition loader should follow. Garbage, empty or binary files, or files that produce no definition section, should be refused with "Can't read this file". UTF-16 and CR-only files should still load.

Right now parseZelParamDefText builds a tk::CSVRecordReader over the whole decoded text. For each QString record it calls CSVHelper::changeStrLineFromCsv into a QVector of fields. The loader in DoeFileManager needs to drive parsing from a reader it owns, one that works over a device in blocks and reports a status. So I'm splitting the parser. parseZelParamDefRecords will take a tk::CSVRecordReader& and hold the whole section/block state machine. parseZelParamDefText will just wrap the text in a reader and call it, so callers and tests of the text entry point don't change. The header gets a forward declaration of tk::CSVRecordReader and the exported declaration. readParamDefinitions in DoeFileManager builds on the new function, and it is where the "no section means refusal" rule lives, not the parser.

The reader now yields QStringView records, so I'll split them with CSVHelper::forEachField and a reused scratch buffer. That avoids a QString copy per record, and fields must be cleared first on every iteration. While I'm here, pointCodes should parse numbers through DoeCommon::getDoubleFromQString, so the code numbers are parsed the same way as elsewhere in the project. The fuzzer should check that reading in small blocks gives the same definitions as parsing the whole decoded text, whenever the reader finishes Ok. On failure it should check that err is set and nothing was produced. A unit test should cover these cases: garbage, empty, a section never closed, and NUL bytes are refused and the existing factors are left alone; UTF-16 and CR-only files load.